The serial port code manages Windows handles by hand. Each class closes its handles in its own destructor, and every early exit in the open path has to remember to call CloseHandle. Failures leak handles easily, and the ownership is hard to follow. Every handle should be released automatically when its owner goes away, including on error paths.

Today TCommThread stores a raw HANDLE and closes it in an out-of-line destructor. TWriteThread does the same for its input event, and TPortLink takes ownership of the port and the close event through raw handles. OpenCommPort duplicates CloseHandle calls before each throw once the port is open, and StartThreads has to close both handles itself if make_shared throws. I will give each owner a movable RAII handle wrapper that closes on destruction. The port and close event pass by move from OpenCommPort through StartThreads into TPortLink. The hand-written destructors go away, and call sites use Get().

In TCommThread, handle_ becomes the owned type and is filled with Reset after CreateThread. The null check in Create keeps working through the wrapper's bool test. For the file handle, the wrapper's false state has to cover INVALID_HANDLE_VALUE. Otherwise the `if (!port)` check after CreateFileW breaks.

Member order in TPortLink matters. Members are destroyed in reverse order, so the event closes before the port, and I will leave a comment saying so. Once closeEvent is moved away, StartThreads must signal it through link->CloseEvent().

TOverlappedOp also loses its destructor and should own its event the same way. Its implementation still needs checking so the event is set into the record's hEvent and no leftover manual CloseHandle remains anywhere.

Tests should show that failed opens leak no handles and that each thread's handle is closed once it is destroyed.